Tests reuse the single process-wide audio session and reset it by hand before and after each case. They do this with a reset method that has to list and clear every field, and that also changes the backend in place. Any field it forgets leaks state from one test into the next. Each test should instead get a session that starts clean: inactive, no category, volume 1, no observers. The session in use should be replaceable as a whole, and the program should still get a sound-server session by default.

Today `AudioSession::shared()` leaks a `new AudioSession` from a function-local static. The constructor is private and `backend_` is a mutable member that defaults to `soundServer`. Tests call `resetForTesting(Backend)`, which disconnects, clears category, active flag, volume, observers, injected failures and the route override, then sets `backend_`. That only works as long as someone remembers to extend it whenever a field is added. Because the backend can change under a live object, it also has to be mutable state. The deeper cause is that there is exactly one instance and no way to swap it.

I'll route `shared()` through an `InstanceSlot<AudioSession>` whose factory makes a sound-server session on first use. I'll add `install(shared_ptr)` so a test can swap in a new one, and `make(Backend)` as the only way to build one. That way `backend_` can become const and be set in a now-explicit constructor. "Reset" then simply means "new object", so no field list has to be kept in sync. Making sessions through a factory, rather than making the constructor public, keeps them always held by shared_ptr, which the slot needs. Since a replaced session may still be held somewhere, the destructor calls `disconnect()`. The old session then disconnects when the last holder lets go, not at install time. I move `Backend` up out of the tests-only part because it is no longer only a testing detail.

Everything that called `resetForTesting` has to change. The test main installs a scripted session at startup. The sound-server fixtures and the no-server test take a fresh session through a helper, probably one that installs a new one and returns it. The manager tests likewise rebuild their manager. Tests should pin down that a fresh session starts inactive, without a category and at volume 1, and that the failures a test sets are gone in the next test.